The scope's screen frame is always painted into an image of its own and then blitted into the window. That final blit is the last scalar image copy left on this path, and it runs on every repaint even when the window is drawn by our own renderer and the plot sits on whole pixels of the window's image. In that case the frame should be painted straight onto the window's pixels, with no copy. The result must be pixel-identical to today's, with and without the glow, at scale 1 and 2, and for partial repaints.

Right now `paintScreenThroughFrame` refreshes `frameBase`, reallocates `screenFrame` and its `FastFillRenderer` when the bounds change, and copies the dirty rows of `frameBase` into `screenFrame`. It paints the scene over them and finally draws `screenFrameView` at the plot's position through `devicescale::drawImageAt`. The frame is opaque, so that draw is a plain copy, but it is still a per-pixel blit that costs something on every repaint. When the window's context is a `FastFillRenderer` whose transform is exactly the image scale plus a whole-pixel translation, the frame's pixels and the window's pixels under the plot are the same grid. The copy only moves values that could have been written in place.

So I want the window renderer to hand out an image that shares its own pixels under an area. It does that only when the transform has no rotation or shear, its scale equals the one asked for, its offsets are whole numbers, the placed area lies inside an ARGB target, and a rectangle-list clip fully contains the part being painted. Checking the clip against only the dirty part, not the whole plot, lets something overlap undirtied plot pixels without losing the fast path. I considered simply painting the scene through the window's own `Graphics`. That would change rounding, though, because the framework rounds some positions by where a shape lies in its target. Painting into a frame-sized view with its own renderer and the shared `frameShapes` cache keeps the same arithmetic in frame-local coordinates. The body after the allocation moves into a `paintFrame (target, renderer, dirty, glow, now)` that both paths call. The pointers it keeps for drawing the pictures (`frameTarget`, `frameTargetRenderer`) become per call instead of fixed to `screenFrame`. The in-place path also requires the handed-out bounds to equal `frameBase`'s, and falls back to the copy otherwise.

The edge cases are a half-pixel offset, another scale than asked, a rotation, an area partly outside the target, and a clip with a hole over the part painted. All of these must fall back to the copy. A hole over the area but outside the dirty part must still be handed out.

The renderer test pins those cases and checks that writing into the returned image changes the target. The frame test paints the editor twice per step, once into a plain image `Graphics` (the copy path) and once through the look-and-feel's context, which is probably our renderer. It demands zero differing pixels over three steps. It covers glow on and off, scales 1 and 2, the top-left quarter, a clip with a hole (copy), and a half-pixel origin (copy).